Every panel that uses the flat combo box styling writes out the same hex colours for background, text and outline. This panel is one of them. A palette change then means editing each copy by hand, and the panels can drift apart. These colours should come from one shared definition, so all panels stay consistent.

The AuxAssignPanel constructor sets three colours on flatComboBoxLaf with literal values: background 0xff383838, text 0xffd3d3d3, and a fully transparent outline written as Colour (0x00000000). The same three lines appear in the other panel constructors. One of those writes the outline as Colours::transparentBlack instead, so it is the same value spelled differently. I'll point this panel at the shared palette entries instead: Palette::comboBox, Palette::textLight and Palette::transparent. That keeps the existing setColour calls and the per-panel LookAndFeel instance as they are, and only moves where the values come from.

I could hoist the whole flat-combo setup into a shared LookAndFeel subclass. That would be a larger structural change, though, and what's needed now is one source for the colours. The palette constants probably need to hold exactly the old values, so nothing on screen changes. I still need to check that Palette is visible from this file, and that its entries are stored in a form Colour's constructor accepts. A test should confirm the combo box colours match the old literals.